The read-ahead tests spend a whole separate test, with its own folder, decoder release and settle wait, to check that a file changed on disk is not served from the cache. The existing selection test already ends with one picture held, so the separate test is unneeded. The suite should be shorter and faster while still guarding this behaviour.

The test `HoldsTheCurrentPictureAndTwoNeighboursAtMostNewestSelection` ends with `waitUntilSettled`. At that point `heldCount()` is 1 and the decoder has started c, a and d. `AChangedFileIsNotServedFromTheCache` builds the same kind of state from scratch. It creates a and b, releases the decoder, follows a with b as the neighbour, settles, and checks that `take(b)` succeeds. Then it rewrites b and expects `take(b)` to fail and the cache to be empty. Its only real claim is the last part, and the earlier test already has a held entry to use. So I end that test by rewriting d with new contents, then expect `take(d)` to be false and `heldCount()` to drop to 0. The other test files get the same kind of tightening.

There is one edge to check. The merged version no longer proves that the entry was takeable before the change. If the held picture is not d, `take(d)` fails for the wrong reason and the assertion passes without testing anything. I probably need to confirm that d is the one still held once the selection settles. The final `heldCount()` of 0 helps here: it shows the changed file's entry was dropped, not just skipped.